When a transport figure carries one of the SAT's generic RFCs (XEXX010101000 for any foreigner, XAXX010101000 for the general public), reconciliation binds it to whatever live record first has that RFC. Every foreign operator or owner then collapses onto one contact or company. The name fallback can also bind a figure to a record of a different RFC. A figure with a generic RFC should bind only to the record with its name, its tax-residence country and its foreign tax number. A new company should keep those details. Locations and figures should follow the same rule.

Today `personPath` fills a missing `ContactID` in two steps. It first looks up `orgContactMainInfo` by `OfficialNumber` equal to the figure's RFC among live contacts. Failing that, it looks up `vwQELContactList` by the simplified name. `companyPath` does the same for `BusinessEntityID`: it tries `orgBusinessEntityMainInfo` by RFC and then `orgBusinessEntity` by exact `OfficialName` among undeleted rows. An RFC is treated as identifying on its own. For XEXX010101000 and XAXX010101000 that is false, because every foreign customer shares the first and the general public shares the second. The first foreign contact or company ever recorded therefore absorbs every later foreign figure. The name step has a separate problem. Nothing in it checks that the record found has the figure's RFC, so "Vendedora SA" under one RFC could be picked up by a figure of another.

What really tells generic-RFC parties apart is their name, their country of tax residence and their foreign tax number (`NumRegIdTrib`). A taxpayer's own RFC should still decide alone. I don't want to patch this only in this file. The location reconciliation, where senders and receivers are bound, has exactly the same RFC-only lookup. The document mapper has its own RFC-then-name lookup too. So I'll describe the party once as RFC, name, country and tax number, and move the finding into a shared module that both places include. Figures search by name as well (`ByName::Yes`). Locations don't (`ByName::No`), because they never did before and I don't want to widen them here. A check added only to `personPath` and `companyPath` would leave locations and figures disagreeing about the same foreign company.

The figure's country comes from `ResidenciaFiscalFigura`, trimmed, looked up by ISO3 in `engRefCountry`. When that gives a country and the caller hasn't set `f.CountryID`, the figure takes it, and only after that falls back to `kMexico`. That way a new record is made with the tax residence rather than Mexico. A blank residence leaves the party's country at 0 and keeps the old behaviour. An ISO3 code with no row probably also yields 0, which I'll treat the same way. I need to check what the shared finder does with a country of 0 for a generic RFC. Most likely it should not insist on a country match then, but I have to confirm that against the cases.

An identifier the caller already set must still be kept, so the lookup runs only when `ContactID` or `BusinessEntityID` is 0. The result still goes through the existing `< 1` test that leads to `newContact` or `newBusinessEntity`. `newBusinessEntity` should now also write `NumRegIdTrib` next to `CountryID`. Without it, a foreign company created today couldn't be told apart from the next one. Whether `newContact` should store the tax number too still needs a look. The file's opening comment should say that the name step never takes a record of another RFC.

Name matching for contacts already collapses blanks. The new rule should compare the name ignoring case and repeated blanks, for companies as well as contacts. Then " SELLER  inc" still finds "Seller Inc" when the country agrees and no conflicting tax number is given.

A test should run one table of cases through both a location and a figure. The cases seed a US foreign company with a tax number, a general-public entity, a Mexican taxpayer and a foreign contact. The table should pin these outcomes:
- The same name, country and tax number bind to the existing record, and so does the name in other case and spacing.
- A different name, another country, or another tax number each get a new record.
- The general public under another name gets its own record.
- A taxpayer's own RFC binds by RFC even under another name.
- A foreign owner or operator binds only when the name matches, and otherwise gets a new record.